Creating a table in the dBASE III format fails as soon as a memo field is included, and opening an existing dBASE III table with memos (version byte 0x83, memo text in a .dbt file) is refused with "dBASE memo files (.dbt) are not supported". Such tables are common from other dBASE-era tools, so this blocks real data. I want dBASE III tables with memo fields to be created, read, written and packed like the FoxPro formats, with the memo text in a .dbt file beside the table. dBASE IV memo files may still be refused, with a clear message.

The parametrised round-trip test in this file builds every field type from `testkit::AllTypes()` for three formats. For `Format::DBase3` it erases the sixth entry, the memo, because plain dBASE III cannot hold one today. It expects version byte 0x03 for that case and wraps each NOTE access in a `FieldIndex("NOTE") >= 0` check so the same body runs with or without the memo. The engine matches this: `Table::Open` fails on versions 0x83 and 0x8B, and `MemoPathFor` only ever looks for a `.fpt` file.

The cause is not a bug in the test. The engine only knows the FoxPro memo layout. The fix belongs in the engine. `Open` should refuse only 0x8B and state that dBASE IV memo files are unsupported. It should work out a memo kind from the parsed shape, and `MemoPathFor` and `MemoFile` should take that kind. For Dbt they look for `.dbt`, otherwise `.fpt`. `Create` picks the extension the same way and upper-cases it when the table's suffix is upper case. The missing-memo error should name whichever extension it expected. The header comment on `Format::DBase3` becomes "0x83 with memo (.dbt)". The module comment mentions .dbt and states plainly that dBASE IV memos are refused.

I could have kept DBase3 memo-less and added a separate format value for dBASE III with memo. But the version byte already records whether a memo exists, and FoxPro2 handles the same thing inside one value (0xF5 with memo, 0x03 without). So DBase3 should behave the same way. That lets the test drop its special cases entirely. The memo field is never erased, the expected byte for the dbase3 case becomes 0x83, and every NOTE put and check runs unguarded. Leaving the `FieldIndex` guards in place would hide any regression where a memo field quietly goes missing, so they have to go.

The edge cases the round trip already covers still matter for .dbt. The long note is a line with a CRLF and an accented character, repeated forty times, so it probably needs more than one memo block. The second row never gets a memo and must read back as empty, not garbage. Reopening in shared mode must find the .dbt file by name. Pack is the other risky path. The pack tests get a variant that builds the same memo table as DBase3 and packs it. It checks that the .dbt shrinks, that no stray files are left beside `pm.dbf` and `pm.dbt`, and that the kept memos are intact. The interop tests against Python's dbf also need to treat memos as present for every format.

While I am in this file, I want a direct round trip for the Visual FoxPro binary field types: an `I` integer, a `B` double, a `Y` currency with four decimals, and a `T` datetime with milliseconds. The test writes -123456, 3.5e10, 1234.5678 and a timestamp, then appends a blank row. It reads back exact values on the first row. On the blank row it expects 0 for the integer and an invalid datetime.

The same test also pins down that `Put` on a table opened Shared, without a lock, throws `tables::TableError`. The dbase3 parameter now also asserts the 0x83 byte, so a wrong version byte fails the test directly.